Every run rasterises its glyphs from scratch, which is wasted work for fonts found by face name. Glyphs for those fonts should be kept between runs. A font file that a test pins must still be drawn fresh, so its output matches wherever the test runs.

Today `ResolveFontFile` returns a `ResolvedFont` from `g_cache` when it has one. On a miss it asks `MatchWithFontconfig`, caches the answer and stores it with `StoreMatch`. `ReadStoredMatches` fills `g_cache` from the store at start-up, but only if the font setup fingerprint still agrees. Nothing on a `ResolvedFont` says whether its glyphs may outlive the run. The rasteriser later sees only the file path, so it cannot tell a matched font from a pinned one. The decision belongs where the file is chosen, so I am giving `ResolvedFont` a `keepGlyphs` field that defaults to false.

I set it to true on both routes that pass through matching: a fresh fontconfig answer, and an entry rebuilt from the store. The store does not record the flag. That is fine, because only matched results are stored. A pinned file probably builds its `ResolvedFont` elsewhere and keeps the false default, but that path still needs a look. Tests should check three things: a face-name lookup yields `keepGlyphs` true both on first resolution and after the store is reloaded, and a pinned file yields false.